Today the capture model finishes frames with no way for a caller to learn which channel just finished or which buffer it landed in. The preview DMA path needs that per-frame notice so it can move each captured picture out as soon as it exists, the way real hardware does.

At present Capture::Run walks each channel and, while the channel is active and its next frame time is at or before nowNs, calls CompleteFrame with the registers and the chip time from the chipTime callable. That is all it does. Frames complete silently, so anything that depends on a finished picture, such as the preview DMA now counted in the card's capture mask, has to work out for itself after the fact what happened. If one Run call catches up several frames on a channel, those in-between frames cannot be seen at all.

I will follow the chipTime pattern and add a second template callable, captured(channel, buffer). It is called right after each CompleteFrame, inside the loop, with channels_[c].done cast to int. That way a catch-up that completes several frames reports every one of them in order, each with the buffer that frame went to. A callable keeps Capture free of any link to the DMA or card classes. Every caller of Run has to pass the new argument, probably through a no-op lambda where nothing needs the notice. A test should show that a Run covering two frame periods calls captured twice for that channel, with the buffer that done holds after each completion, and does not call it for an inactive channel.